When the HTTP client reuses a kept-alive connection and any system error occurs, it quietly retries on a fresh connection. Timeouts, TLS failures and similar real errors get retried and hidden this way. Only the case where the server has closed the idle connection should trigger a retry. Every other error should reach the caller.

Today the retry loop in HttpClient::get catches every boost::system::system_error from write or readHeader. If the connection was reused, it resets it and tries again; it rethrows only when the connection was fresh. That is too broad. A reused connection can fail for reasons that have nothing to do with going stale, and a second attempt then hides the first error or repeats a request that should not be repeated. What justifies a retry is the peer having closed the kept-alive socket.

I'll add a small predicate in an anonymous namespace that matches the codes this produces: eof, connection_reset, broken_pipe, connection_aborted, http end_of_stream and ssl stream_truncated. The catch will rethrow unless the connection was reused and the code matches. I'm filtering by error code, not exception type, because all of these arrive as the same system_error. Tests should check two things: a reused connection closed by the server is retried once and succeeds, and a different error on a reused connection, such as a timeout, propagates without a retry.